The emulated transmitter only answers "read unique identifier by tag" for its factory tag LT-101, even after a new tag has been written to it. The client also fails to find tags shorter than eight characters. Both matter because lookups by tag then silently reach no device.

The device model keeps the tag twice. FTag is a QString fixed at "LT-101", and FTagDescDate is the packed tag/descriptor/date block that is built from it in the constructor. Command 11 packs FModel.tag(), padded to 8 characters, into 6 bytes and compares it with the request. Writes to the tag probably touch only FTagDescDate, so the two copies drift apart and command 11 keeps matching the old tag. I could keep FTag and update it on every write, but that leaves two sources of truth. Instead I drop FTag and expose packedTag(), the first 6 bytes of FTagDescDate, which is exactly what the request carries. The constructor then packs "LT-101" directly, and command 11 compares against packedTag(). Any other callers of tag() will fail to compile, so I need to find and update them.

The client has a related fault. RdUniqueIDWithTag packs the tag unpadded, so a short tag like "TANK1" loses its last 6-bit group and never matches. It needs PadString(tag, 8) first. A test should pin the exact bytes sent for "TANK1" padded with blanks. It would also be worth checking that command 11 answers to a newly written tag and no longer to the old one.